The item name and description rewriter treats every message file as Windows-1252. A game whose text tables are in another code page, such as Windows-1250, gets wrong case-insensitive matches of ids and lines, and garbled lines quoted in error messages. The rewrite should work in the code page the user has chosen for the text tables.

Today rewriteItemTexts and the ItemTextsRewrite constructor know nothing of a code page. Inside, lineNamed decodes quoted lines with decodeWindows1252. checkOthersKept matches the item's own ids with a free equalIgnoringCase, which probably folds case by Windows-1252 rules. The line buffer's find ignores case the same way. So in another code page, bytes in the high range compare and display wrongly. The settings now carry a code page in DerivedPaths::codePage, and encoding has a per-page table. I will add a CodePage parameter to both entry points and pass it down to lineNamed, checkReadsBack, checkOthersKept and LineBuffer::find.

I put the parameter before NewEntryPlace and default it to kDefaultCodePage, so callers that pass nothing keep the Windows-1252 behaviour. Callers that pass a place must be checked, because the argument order shifts. The callers that have DerivedPaths should pass codePage. A test should rewrite a Windows-1250 file whose id or name line differs only in the case of a high-range letter. It should check that the line is found, and that a refusal message quotes the line decoded in that page.